Saving, loading and looking up saved progress only handle errors that are std::exception. Engine errors of type kol::Exception, such as the tournament record refusing to write when it has no board, are probably not caught there, so they escape instead of being logged and handled. Every failure in these paths should be caught and logged with a readable message. Then a failed save returns false, an unreadable slot is marked damaged, and a failed lookup returns false, rather than aborting the game.

Today GameState::SaveToProfile, LoadFromProfile and FindSavedElement each wrap their work in a handler for const std::exception& only, and log error.what(). The engine throws kol::Exception in these paths. The tournament's Saved::Write now says it throws one, writing nothing, when there is no board. kol::Exception exposes its text through GetMessage(), which suggests it is probably not a std::exception, so such a failure slips past these handlers. The save then never reports false, a damaged slot is never marked, and the lookup never falls back to false.

I could add a second catch clause for kol::Exception in each of the three places. That means duplicating the log line for each exception type, and anything else thrown would still escape. Instead I catch everything with catch (...) and get the text from one small helper that rethrows the current exception and maps it to a string. It checks kol::Exception first, so its own message wins even if it ever derives from std::exception, then std::exception's what(), and "unknown error" for anything else. The helper is only ever called inside a handler, where a bare throw is valid.

The behaviour on failure stays the same: false from SaveToProfile, with lastSavedGameTime_ left untouched; a marked-damaged slot when presence is not SaveSlots::Presence::No; false from FindSavedElement at warning level. Tests should make a save throw kol::Exception, for example a tournament with no board, and check that SaveToProfile returns false and logs the engine message. They should also check that a slot throwing a kol::Exception while loading gets marked damaged.